Elbow and junction fittings each run the same steps when their radius changes: find connected neighbours, work out how far each must move, stop if one is blocked, ask the user before removing any, then move them. The two copies can drift apart. Both fittings should share one neighbour-shift routine, with no change to what users see.

Today RVMEPElbowObj::SetRadius builds a NeighbourShift vector inline. For each neighbour from FindConnectedNeighbours it skips any OwnPointIndex other than 0 or 1, pairs point 0 with startShift and point 1 with endShift, and returns false as soon as JudgeNeighbourShift reports Blocked. It then calls ConfirmNeighbourRemoval and ApplyNeighbourShifts. The junction does the same, except it already uses a per-index shiftOf lambda and skips zero-length shifts. I'll move this into a shared ShiftNeighbours(neighbours, shiftOf) and give the elbow a shiftOf lambda that returns a zero vector for any index other than 0 or 1. The helper probably drops zero shifts as the junction loop did, so those points are still ignored.

One difference needs a check. The old elbow loop kept shifts for points 0 and 1 even when delta made them zero, and the shared path would likely drop those. I must confirm that is harmless, or that SetRadius returns early when the radius is unchanged. Tests should cover both fittings: a neighbour at each end moving by the right amount, a blocked neighbour making SetRadius return false with nothing moved, and a declined removal also returning false.